The code wraps at a narrow line width. Function signatures, error-message `fmt::format` calls and test expectations get split across two or three lines even when they would read better on one. This makes the updater's download, extract, swap and ELF-check code harder to scan. I want the project to use a wider column limit and have every source and test file reformatted to match, so a formatter check passes cleanly. This must be a pure layout change: no behaviour, signature or user-visible message text may change.

Today the formatter breaks lines well short of what a modern editor shows. In this file that hits `kExecPerms`, the `Fetch` and `ExtractExeFromZip` definitions, and the `fmt::format` calls that build the staging-directory and SHA256-mismatch errors. It also splits the `std::min<int64_t>` chunk-size computation in the extraction loop. None of these splits aid reading. They come only from the width limit. The fix is to raise that limit in the project's formatting settings and rerun the formatter over the whole tree. Hand-joining a few lines would just be undone the next time someone formats.

Reformatting the whole tree touches several files that belong together. The header declarations of `downloadTo`, `Fetch`, `FetchArchive` and `ExtractExeFromZip` get rewrapped the same way as their definitions. The swap code's rollback-failure message and the ELF verifier's `phoff` expression are also rewrapped. So are the tests around `downloadTo`, `Fetch` and the staged-package checks. I want one formatter run across everything, not just this file, so the tree stays consistent and the check passes.

Some formatter output is odd and needs judgement. In the ELF check, the magic comparison uses two adjacent literals, "\x7f" and "ELF". The formatter now puts each on its own line. That looks clumsy, but I must not merge them into one literal. A hex escape keeps consuming hex digits, and the following E and F would be swallowed into it. The split stays, even though the result is ugly. In the `VerifyFindAndCleanup` test table, the formatter packs the aggregate rows into aligned columns. That is less readable than one case per line, but it is harmless. I accept it rather than add format-off markers.

Several things must stay exactly the same. The Chinese message texts in `createStagingForFetch`, `shaMismatch` and the swap rollback error have to stay byte-identical, because the tests compare messages by full text or prefix. Declarations in the header must still match their definitions. Only whitespace and line breaks should differ, and I should skim the result to confirm no token moved or changed.

No new test is needed. The existing download, fetch, extraction, staging and ELF tests should pass unchanged, and that is the evidence the change is layout-only. The formatter's check mode should report nothing left to reformat afterwards.